The launcher reads its product config file whatever its size, so an oversized or garbage ProductConfig.xml is read whole. Files over a fixed size limit should not be read at all. The launcher should then treat the config as not loaded and refuse to build a launch configuration from it.

Today the config parser looks for ProductConfig.xml among its candidate locations and loads whatever it finds. The existing UnreadableCandidates test already covers candidates that cannot be read: the parser reports not loaded but still records the path it picked. A huge file is a different failure. It is readable, so it is probably slurped into memory in full before parsing. I want a byte ceiling, kMaxConfigFileBytes, checked before the read, with an oversized file handled the same way as an unreadable one.

For the test I extend UnreadableCandidates. I remove the earlier file and write a config whose content would otherwise be valid: a ProgName element padded with kMaxConfigFileBytes spaces, so it is certainly over the limit. I then check that IsLoaded is false and that ReadLaunchConfig fails rather than returning a configuration from partial data. The exact boundary condition, whether a file of exactly the limit is allowed, still needs to be decided in the parser and should match the constant's documentation.